The editor window and the main menu still tell users that some features "are not yet available in this version of the program". Every feature is now wired up by the program, so those messages are stale and misleading. They should go, leaving behaviour that fits a complete build.

Today the editor's header says a missing entry in ServiciosEditor means that piece is not part of the build, and the editor declares NoDisponible for that purpose. In the editor's source, PulsarBoton falls through to NoDisponible("Esta función") when PulsarBotonAnexo returns false. TBborradorClick says "El borrador" is unavailable when rutaConversor is unset. The program now fills every entry (ServiciosDeEditor), so these branches only ever run in tests or in a partial setup. I will drop NoDisponible and its declaration. PulsarBoton's last branch becomes a plain call to PulsarBotonAnexo. The draft proceeds straight to Imprime. Without the converter path it stops silently, as it does with an empty path; the header comment should say so. Other missing entries fall back to the editor's own dialog or the desktop's "open".

TFmenu gets the same treatment. Its NoDisponible and the messages in BpanelClick, BnuevaClick and BconfigurarClick go. A window built without an entry, such as in a test, simply does nothing on that command. The old test that expected the "not available" notices must be replaced. The new test should check that ServiciosMenuPrograma sets abrirPanel, nuevaSolicitud and configurar. I probably also need to check whether any editor test relies on the old message text.